GUI tests that wait for something asynchronous each handle the waiting differently. Some spin their own event loop with a quit timer, and others call a wait helper that isn't in the shared fixture header. Waiting should work the same way everywhere. A wait that never finishes should fail the test after a bounded time, not hang it.

Right now the desktop test's OpenAlert builds a local QEventLoop. Its alert hook quits that loop, a 60000 ms single-shot timer quits it too as a fallback, and the loop only runs if no alert has come in yet. The site-window test already calls WaitFor with a predicate, so the shared header should supply one. I'm putting it next to the other inline helpers. It loops on QCoreApplication::processEvents with a 50 ms slice until either the predicate holds or a QDeadlineTimer runs out. The default is 10000 ms, and callers can pass more, as OpenAlert does with 60000. After the loop it checks the predicate one last time and returns that result, so a condition that becomes true on the final pass still counts.

I prefer polling to the quit-from-callback pattern because callers don't have to connect anything or keep a loop alive. They only describe the state they're waiting for. When the predicate is already true at the start, the loop never runs. The header needs QDeadlineTimer, and std::function has to be available, which probably comes through the existing includes. OpenAlert can then drop QEventLoop and QTimer. Callers should wrap the result in ASSERT_TRUE so a timeout shows up as a failure.